The records tests check that hysteresis decides whether the signal re-arms, but nothing yet shows that hysteresis actually suppresses noise-induced retriggering on a slow, noisy edge. A regression there would go unnoticed: a noisy tone could fire many records per rising edge even with hysteresis set. I want coverage showing that with no hysteresis, noise makes short records fire repeatedly at each edge, while a hysteresis well above the noise yields exactly one trigger per period, with no triggers skipped for lack of queue room.

The existing hysteresis test exercises re-arming, but it does not cover the practical case hysteresis exists for: a slow edge with noise crossing the level many times. I'll use a 10 kHz tone at -1 dBFS with 50 LSB RMS noise on the simulated board. At 105 MHz that is a period of 10500 samples, so the slope near zero is shallow and the noise dithers back and forth across the level. Records of 2 samples, triggered with rising(0, 1, 1), make the retriggering visible because each record ends almost immediately and the engine can re-arm.

For each hysteresis value, 0 and 1000, I open the stream for about 30 periods, set queueRecords to KPXRECORDS_MAX_QUEUE so the count of slow skips stays zero, and drain records until acquire times out. Every record should show the crossing itself: sample 1 at or above zero and sample 0 below it. I collect triggerIndex values, require at least 28 triggers, and compute the shortest gap between consecutive triggers. With hysteresis the shortest gap must exceed 10000, meaning one trigger per period. Without it, the gap must fall below 100, proving the noise fired again within the same edge.

The 1000 LSB value sits far above the 50 LSB noise, so the margin is comfortable. The 100-sample bound for the no-hysteresis case is probably loose enough given the shallow slope, though that depends on the simulator's noise. Since the loop reopens the board, I close records and the stream and null the pointers at the end of each iteration so the fixture teardown does not close them twice.